When a security key refuses a PIN operation because its PIN is blocked, or because too many wrong PINs have been entered since it was plugged in, the app only shows a generic failure. That text gives the user no idea what to do next. The app should say which case it is: a blocked PIN can only be cleared by a reset, and a temporary block clears when the key is removed and re-inserted. The view model should also get its default settings store from one shared place instead of building a new one of its own.

Right now outcomeOf reads the key's last status byte. It returns unclear when there is no byte, when the byte is zero, or when it is not a known CTAP error. Otherwise it compares the byte against ERR_PIN_INVALID and gives pinInvalid or refused. So ERR_PIN_BLOCKED and ERR_PIN_AUTH_BLOCKED both come out as refused, and pinOutcomeText turns that into pinSetFailed. I will split Outcome into pinBlocked and pinAuthBlocked as well. outcomeOf will switch on the decoded ctapErrorFromRaw value rather than comparing raw bytes, and the default branch keeps every other known error as refused. pinOutcomeText needs matching cases and two new UI strings, which raises the UIStringKey count from 59 to 61. Every other switch over Outcome (the credential and authentication paths) probably needs a look so the new values are not left out or treated as done.

Separately, the constructor falls back to std::make_shared<QSettingsConfig>() when no config is given, and it includes that header for it. I will use Config::defaults() instead, so every caller shares one static store and this file no longer depends on the concrete class. Tests should check that a last byte of ERR_PIN_BLOCKED maps to pinBlocked and ERR_PIN_AUTH_BLOCKED maps to pinAuthBlocked. They should also check that ERR_PIN_INVALID still gives pinInvalid, that another known error still gives refused, and that a zero or unknown byte still gives unclear.